The file-scope constant array listing the shutdown signals (SIGTERM, SIGINT, SIGHUP) is named in lower camel case, while other constants follow a capitalized naming convention. Rename it to match that convention so the file reads consistently and passes naming checks, with no change in behaviour.

The anonymous namespace holds `handledSignals`, a const array of SIGTERM, SIGINT and SIGHUP. The `ShutdownSignals` constructor loops over it and installs `OnSignal` with `sigaction` and SA_RESTART, warning on failure. The destructor loops over it again and resets each signal to SIG_DFL. The name breaks the capitalized style for constants. It sits beside `signalSockets`, which is a mutable array and so keeps its lower camel case name. Renaming the array to `HandledSignals` fixes this.

This is a pure rename. The array is only visible inside this translation unit, so nothing outside the file can refer to it. Both loops have to change, and I should grep the file for any other use. No test can observe a behaviour change. The existing checks that the handlers are installed and reset to default only need to keep passing after the rename.